Screen reader users hear nothing when a program updates its status bar. The text is set, but the status bar never has focus, so the message goes unspoken. Status messages should be spoken politely when they change, so that blind users get the same feedback as sighted ones.

Right now `TStatusBar::SetPanelText` checks the index, pushes the text onto the GtkStatusbar under `context_`, and records `text_` and `pushed_`. Nothing goes to the accessibility layer. Screen readers speak a name change only for the focused object, and a status bar is never focused. Setting the ATK name on the bar's accessible would fix what an explorer sees when it inspects the bar, but it would not be read aloud. Something has to raise an announcement event on the bar's accessible.

So I will add a small helper. It sets the accessible name to the new text, which keeps inspection consistent, and then emits a signal. On ATK 2.50 or later that signal is "notification" with `ATK_LIVE_POLITE`, so an in-progress utterance isn't cut off. On ATK 2.46 up to 2.50 it is "announcement". Older ATK gets only the name update, which is the best it can offer, and the `ATK_CHECK_VERSION` guards keep the build working there. This fits alongside the new `SetHint` description and `SetAccessibleName` work on `TControl`. A test should set panel text and check that the bar's accessible name equals it. Where the ATK version allows, it should also connect to the signal and assert it fires once per call with the same text.